Applying a saved query's lists to the query state (tables, fields, output fields, DISTINCT) only happens inside the builder window's restore command. Code without a window, such as fuzzers, seed tools and storage tests, needs the same step and should get exactly the same result.

Today `QueryFileCommands::restore` does the work inline. It assigns `TableList()`, `SelectedTables`, `FieldList()` and `OutputFieldList` from the saved lists. For each field it splits the text at `NameQuoting::qualifierDot`, read against `BuilderSettings::shared()`, and registers the part after the dot as a field of the table before it with `clsField::shared().AddUnchecked`. A field with no qualifying dot is skipped. None of this needs the window, but it lives there, so anything outside the UI would have to copy it and could drift. I'll move it into the saved-query storage module next to `write`, with one call from `restore`. The table registration through `clsTable`, `removedTables` and the table page stay in `restore` because they touch window state.

Two details need care. The split should use `state.settings()` rather than the global settings, so a standalone state quotes names the way it was built. I'll check that for the window this is the same object as `BuilderSettings::shared()`. I'll also set `Distinct` here so the lists come back whole, and check whether `restore` already sets it somewhere else. A test should cover a quoted qualifier such as `[Order Details].[Unit Price]` splitting at the right dot, an unqualified field being skipped, and DISTINCT surviving a round trip.